On the Colors page, the highlight element list has a fixed design size and no scroll bars. With the window's font, or any other font or style, some of the eight elements can end up cut off or out of view, and then they cannot be reached with the mouse. The list should always show every element in full, and it should adjust when the font or style changes. Separately, changing an element's colour, bold/italic/underline/strike style or "default foreground" gives no visible feedback. The page's sample should follow every such edit right away, so users can see what they picked.

At present the element list keeps the size it has in the design, which the comment puts at 256 × 192. The constructor then sets an 11-pixel Liberation Sans/Arial/Helvetica font on the whole window. Whether the eight rows fit in that box depends on the font metrics and the style. The list has no scroll bars, so an item that falls below the bottom edge is simply unreachable by mouse. The edit handlers (ElementListClick, ColorGridChange, SetStyleBit, ForegroundClick) only write to FConverter or update the check boxes, so nothing on screen shows the result of an edit.

I want to size the list from its contents and not pick a bigger fixed number, because no fixed number holds for every font. The width will be sizeHintForColumn(0) plus twice frameWidth plus a small margin. The height will be count() times sizeHintForRow(0) plus the frame, applied with setFixedSize so the layouts cannot squeeze it. A catch is that layouts which were asked for their sizes before the window was first shown keep those cached answers. So after resizing I also invalidate ElementColumn, ElementRow, GroupBox2's layout and TabSheet3's layout. The constructor has to call this right after setFont, since the rows have their real height only then. I also override changeEvent so that a FontChange or StyleChange fits the list again. The base QMainWindow::changeEvent is called first.

For the sample, I add a private UpdateColorSample, backed by its own sample converter, and call it at the end of each edit handler. ElementListClick keeps its early return for an invalid row or a missing converter, so it refreshes the sample only after it has loaded a valid element. ForegroundClick calls it even when the row is out of range, so UpdateColorSample itself needs to cope with having no current element. The header needs the new declarations for FitElementList, changeEvent, UpdateColorSample and the FSampleConverter member.

A test should check that every item's visualItemRect lies inside the list's viewport once the window is shown. It should also check the same after the window's font is changed to something larger. Finally, it should check that a colour or style edit on a selected element changes what the sample shows.